The splash screen ignores a user who has chosen a larger application font. Its window, frame, logo and labels keep their designed pixel sizes, and the labels keep their fixed Arial point sizes, so the splash looks small and hard to read next to the rest of the program. It should grow in proportion with a larger font, but only as far as the screen allows. It should also be centred within the part of the screen that windows may use, not the whole screen, and a shown splash should never hang off its screen.

Today SVsplash builds everything from twips. setUpWindow fixes the window at twipsToPixels of a 7380 by 4245 rectangle. makeFrame, makeLogo and makeLabels each convert their own designed rectangle the same way. The labels get arial(d.points, d.bold), a fixed face at the designed point size. Nothing looks at the application font, so a user with a bigger font gets a splash at design size. centreOnScreen centres on screen->geometry(), which includes panels and taskbars, and nothing afterwards checks that the window actually lies on the screen.

I want one factor, m_scale, that says how much larger than designed this splash should be. The frmAbout dialog is getting the same treatment, and both can use layoutScale from ScreenFit.h. I pass it the designed window size in pixels, so that it can probably weigh the font growth against the room the screen has. Because that call needs the designed window size, I pull the window rectangle out into a constant, kWindow, and compute the scale in the constructor before setUpWindow runs. Every later step depends on the factor.

I could enlarge only the label fonts, but the rectangles are fixed and sized for the designed text, so larger text would be clipped or overlap. I could also replace the absolute geometry with layouts, but the form is defined by twip positions, and a layout would lose those proportions. So I add a private place(twips) that multiplies both the top-left and the size of a designed rectangle by m_scale before converting it to pixels. Every geometry call goes through it: the window size, Frame1, imgLogo and each label. The label faces become d.points * m_scale, so text and boxes grow together. The logo is already drawn at the control's size rather than from a small bitmap, so it should follow the larger rectangle without further work. At a scale of 1.0, which is also the member's default, place gives the same rectangles as before, so the designed look is unchanged for users on the default font.

For placement I centre on availableGeometry() instead of geometry(), so a splash is not pushed under a panel. Centring alone cannot guarantee the window fits, though. The window manager can still move it, and the screen may change before it appears. So showEvent also calls keepOnScreen(this) before activating the window. The header comment should state both promises: the splash grows as far as the screen allows, and a shown splash lies within its screen.

Some edge cases need care. If the screen is small, layoutScale has to stop growing the layout, otherwise the splash could end up larger than the screen. That cap is probably handled there, but it needs a check. Rounding happens only once, inside twipsToPixels, after scaling, so adjacent controls should not drift apart. Labels that auto-size still start from the scaled rectangle, so they keep their alignment.

A test should pin down several things. With the default font, the window, frame and label geometries and the label point sizes should match the designed values. With a larger application font, all of them should scale by the same factor, and the growth should stop at what the screen allows. After centreOnScreen, the window's centre should match the available geometry's centre. After show, the frame geometry should lie within the screen's available area.